The tab-separated output of the thermal-expansion report prints the unit direction of each principal axis in full precision. Components that should be zero, such as a direction along a symmetry axis, come out as tiny residues like 1e-17 or -3e-16. This makes the file noisy and makes diffs between runs flicker. Worse, a reader or script can mistake a residue for a real tilt. Components that are only rounding residue should print as a plain 0, just as genuine zeros already do. Real small components must still be reported unchanged.

Today the TSV writer sends every number through tsv_number. That function prints an empty field for NaN and otherwise uses "%.10g", with an exact zero forced to 0.0 so a negative zero never shows as "-0". The principal-axis rows use this same function for the three components of axis.uvw when the axis is determined. An eigenvector component that should be zero is rarely exactly zero after the tensor diagonalisation. It comes out as something like 2.3e-17, and "%.10g" faithfully prints that in exponent form. The human-readable block has no such problem: component already rounds anything under 5e-5 to zero before printing with "%9.4f". Only the machine-readable file is affected.

I don't want to change tsv_number itself. It also formats temperatures, lattice lengths, alphas and their sigmas. For those, a very small value can be real (an alpha near 1e-13 is unlikely, but a threshold there would be a silent lie), and the number's scale depends on units. A unit-direction component is different. It is bounded by 1 in magnitude and dimensionless, so an absolute cutoff makes sense for it. I'll add a small helper, tsv_component, that maps anything with absolute value below 1e-12 to 0.0 and then defers to tsv_number. Deferring keeps the NaN-to-empty handling and the negative-zero handling in one place.

Why 1e-12 rather than reusing the 5e-5 of the summary? The TSV exists to carry full precision for downstream processing. Rounding at the display threshold would throw away genuine information that the file is meant to keep. Double-precision residue from an eigen solve on a 3×3 tensor sits many orders of magnitude below 1e-12. A real component of a physically meaningful direction will be far above it. So 1e-12 separates the two cleanly, and every component above it still prints with ten significant digits.

Edge cases: a residue of exactly -1e-17 becomes 0.0 and so prints "0", not "-0". NaN fails the comparison (std::abs of NaN < 1e-12 is false), passes through unchanged and still becomes an empty field. Undetermined axes keep writing three empty fields and never reach the helper. The length rows and the alpha value and sigma columns keep using tsv_number unchanged.

While touching this file I'm also rewrapping a few long statements: the trace line in block, the model line in alpha_summary_text, and the length rows in alpha_tsv_text. I'm also folding the single-statement `if` for undetermined axes onto one line, to match the project's current formatting. The same reformatting goes through the test and analyse sources. None of it changes behaviour.

A test should build a report whose tensor has an axis along a crystal axis, so that two components are pure residue. It should check that the TSV row reads exactly "0" in those columns with no exponent and no minus sign. It should also check that a nonzero component still prints to ten significant digits, and that an undetermined axis still yields empty direction fields.